Every primitive panel (plane, box, sphere, cylinder, cone, ring) is currently created as the same generic primitive view object. Each panel's frame names its own view class, so anything that identifies a panel by its class can no longer tell these six apart. Each primitive panel should again be an instance of its own class, while all six still share one form built from their family's data.

Today CreatePropertyPanel checks IsFaceToolPanel first. It then asks PrimitiveFamilyOfPanel whether the index is one of the primitive panels, and if so returns a single CPrimitivePropertyView constructed with the panel index. That keeps the form logic in one place, but it erases the per-panel type. The frame for each panel names a specific class, and a generic object with an index inside does not match it. Keeping the family lookup and tagging the generic view some other way would still leave the class mismatch. So I'll give each primitive panel its own switch case next to Move, Rotate and Scale. Each case returns CPlanePropertyView, CBoxPropertyView, CBallPropertyView, CDiskPropertyView, CConePropertyView or CRingPropertyView. Once the family lookup is gone, the PrimitiveFamilies include is no longer needed here.

The mapping is not one-to-one by name. kPanelSphere maps to the Ball view and kPanelCylinder to the Disk view. Why those names were chosen is unclear, but they have to match what the frames name, so I need to check them against the frames. Those six classes must exist elsewhere. They should probably be thin subclasses of the shared primitive view, each fixing its own panel index, so the form is still built from the family row. A test should call CreatePropertyPanel for every primitive panel and assert the concrete class returned. It should also confirm that face-tool panels are still caught first, and that unknown panels still get nullptr.